Copying a table between databases builds its batched insert statements with a QStringList fill constructor, which probably does not exist in every Qt version we build against. The copy should build the same SQL text without that constructor, so the database copy command still compiles and works.

In copyTable, the placeholder group `one` is built by filling a QStringList with columns.size() copies of "?" and joining them. insertOf builds "insert into %1 (%2) values " with arg(table, list) and then joins a list of `rows` copies of `one`. Both rely on constructing a QStringList from a count and a value. As far as I know that constructor only exists on newer Qt, so this is probably what stops the build on other versions. It also creates a throwaway list for every batch statement.

I will append the pieces in plain loops instead: "?" for the first column and ",?" after it, and a comma before every row except the first. I will also join the insert prefix by concatenation rather than arg, which keeps the text the same. Zero columns still gives "()", and zero rows still gives the bare "values " prefix, as before. A test should check the exact SQL for one row, for kBatch rows and for a short last batch, and that the number of placeholders equals the number of values bound from `pending`. The edits in the other files only rewrap long lines.